Server names containing non-ASCII characters show up garbled in the status bar. A name like "città" is drawn as six characters, one per byte, instead of five letters. Names arrive as UTF-8 and should display exactly as the user typed them.

Today `StatusBar::setInfo` builds the label text as a `std::string` (`kServerPrefix + serverName`) and passes it straight to `serverLabel.setString`. That implicit conversion to `sf::String` treats every byte as one character, so each multibyte UTF-8 sequence becomes several wrong glyphs. My plan is to decode the joined UTF-8 string into code points with a shared helper from the widgets' Utf8 header before calling `setString`. Picking a locale for the conversion would not fix this, because the data is always UTF-8 whatever the platform locale is. Shortening still counts bytes (`kShownNameBytes`, `kKeptNameBytes`), so a cut can land inside a character. The decoder's handling of a broken trailing sequence probably needs a look.

The test helper reads the label back with `toAnsiString()`, which would mangle non-ASCII text. It should encode the label back to UTF-8 instead. I will add a case asserting that "città" round-trips unchanged. The existing ASCII cases for shortening and the empty name should still pass as they are.